The auto-insert sample texts embed Japanese literals inline: the created and written/now timestamps and the "例:　" prefix. This makes them hard to find, review, or translate. They should come from the app's shared message catalog, so all user-facing text sits in one place.

Right now KindSampleText hard-codes two Japanese timestamp strings, one for kKindCreated and one shared by kKindWritten and kKindNow. InputSampleText hard-codes the "例:　" prefix. All three go through TextToCp932 before reaching the UI. Another module is already moving its "無題" literal to a shared message header under core/app. That module now composes the path separator itself rather than keeping it inside the message. So the reasonable step here is to include core/app/messages.h and take these strings from msg constants: kSampleCreatedTime, kSampleWrittenTime, and kSamplePrefix. The alternative is a file-local table in this source, but that would scatter messages again.

The conversion call stays in place. The constants have to hold exactly the same text as before. That includes the one-second difference between the created and written samples, and the full-width space in the prefix. If they don't match, the CP932 output changes. A test should check that KindSampleText for the created, written and now kinds, and InputSampleText for a given input, produce the same CP932 bytes as the old literals did.